When "Join Selected Files" fails, the user gets no useful reason. Today only the conversion path (joined rows converted to MP4) reports a specific reason. A copy join that fails because a part was deleted after it was selected, because the temporary folder has no room for the list of parts, or because the drive fills while the output is written ends without saying which of these happened or which file or folder is involved. The copy should name the same reasons the conversion does: the missing part, the temporary folder, or the user's output file (never the hidden working file). It should also leave nothing in the output folder.

The existing test for failed joins covers only the conversion road. It builds a head and tail, adds the tail with AddJoinMedia, converts, and checks three outcomes. With a 16-byte limit the fault is VXM_FAULT_JOIN_LIST naming the Options' Temp folder. With the part removed it is VXM_FAULT_INPUT_GONE naming the tail's source. With a limit that lets the first part's PCM fit but not the second, it is VXM_FAULT_NO_ROOM naming GetOutputPath(). "Join Selected Files" goes through RunJoin. There, after the fault is cleared with VXM_FAULT_NONE, nothing notes a specific fault for these three cases. A missing part, an unwritable list or a full drive just makes result non-zero. JoinFailureReason also only answers for IsJoinFault faults, so even a noted fault would yield an empty reason.

In RunJoin I want to check every part's m_strSourcePath with FileExists before acting on the road already chosen. That check notes VXM_FAULT_INPUT_GONE with the part's path, logs, ends the join and returns -1. A part deleted after selection then names itself, instead of surfacing as an ffmpeg failure that the drive-full handling might misread. It has to come before the Convert refusal, since a missing part is the more basic fault.

For a full drive, the runner already reports VXM_FAULT_NO_ROOM through LastFault(). The question is which place to name. While the join writes its own pieces in temp, a full drive means the Temp folder, which the user sees as the list fault. While it writes the final partial file, it means the output. So the run lambda takes a flag saying whether this is the final write. On a non-zero exit with NO_ROOM it notes either NO_ROOM with output or JOIN_LIST with temp. Naming output, not partial, keeps the ".vxmpart-" name out of the message. The piece runs pass false. The final runs into partial, whose tails I still need to check, must pass true. When the temp folder cannot be made, or WriteConcatList fails, I note VXM_FAULT_JOIN_LIST with temp as well. I fold the existing `made` condition into that branch so both causes give one message. I'd rather do this than have the runner map NO_ROOM to a subject itself, because only RunJoin knows whether a write goes to temp or to the output.

JoinFailureReason then needs to accept VXM_FAULT_JOIN_LIST, VXM_FAULT_INPUT_GONE and VXM_FAULT_NO_ROOM besides IsJoinFault, and its header comment should say so. Those faults are not join-only, so the check lists them explicitly rather than widening IsJoinFault. Widening it could change other callers, which I'd have to check first.

One edge case matters for the subject. A copy join puts its list in the system's temporary folder, while the conversion uses the Options' Temp folder. So the expected subject differs: GetTempFolder() for the copy, BuildSettings().strTempFolder for the conversion. A copy also only joins alike files. For the copy rows the head should be the part itself, so the road is a copy and not the Convert refusal.

The test runs the same three rows twice, once per road. For the copy it calls Join with the tail, the output folder and a CRecordingWindow. It waits for WM_VXM_JOIN_FINISHED, expects a non-zero wParam, and takes the output path from that message's text. The drive-full limit for the copy is one and a half times the part's size, so the first file copies and the second does not. Each combination gets its own output folder. Every row must pin the fault, the subject, the subject appearing in m_strLastError, the absence of ".vxmpart-", and an empty output folder.